Pattern searches today keep their working memory in one hidden per-thread store from the general allocator. The pattern is used on every line, and that memory should come from the platform's allocator and belong to the compiled pattern instead. Also, running out of memory now looks the same as "no match". Callers need to be able to tell the two apart.

Right now SearchCompiled uses a thread_local SearchScratch built from std::vector. It holds the code string, the stack of pending choices and the visited bits. The scratch lives apart from any pattern, and a bad_alloc during the search is turned into found = false. PatternSearch does the same and returns 0, so the caller cannot tell a failed search from a real miss. I want the scratch to use a ScratchVector backed by the platform allocator, and I want the compiled pattern to own that memory. To do that, SearchScratch moves above CompiledPattern, and CompiledPattern gains a mutable scratch member. The search takes a const reference, so mutable is what lets it reuse that memory. The cost is that one compiled pattern can serve only one thread at a time, and the header comment must say so plainly.

Other code has to follow. ToCodeString's signature and its test switch to ScratchVector, which needs equality and initializer-list construction. SearchCompiled notes a bad_alloc, still runs TrimScratch, and then returns -1. PatternSearch returns -1 as well. Tests should check that ToCodeString still gives the same results into the new container. They should also check that repeated searches on one compiled pattern reuse its scratch without stale codes leaking across lines.